The rule-removal techniques finish the remaining rules with a dependency-pair search that starts from nothing each time. That happens even though the prover now keeps what that search learns across questions. The rest of a removal proof should benefit from the same memory as the plain dependency-pair technique, so repeated, similar questions are settled faster.

Right now find_removal_proof strips rules with interpretations via remove_while_possible. If some rules are left, it hands them to find_dp_proof with a null trace and no memory. The prover's dp_proof path is about to pass a shared DpMemory, so removal_proof and matrix_removal_proof would be the only dependency-pair searches that do not learn from earlier questions or add to what is known. The fix is to thread an optional DpMemory pointer through find_removal_proof and pass it straight on to find_dp_proof. It defaults to nullptr so existing callers and the check path keep today's behaviour. I prefer this to a hidden global inside the removal code, because the prover owns the memory and decides whether one exists.

The header needs a forward declaration of DpMemory, the new defaulted parameter, and a note that the memory changes as in find_dp_proof. The prover's removal wrappers pass false or true for matrices along with dp_memory. A test should show that a null memory gives the same result as before. It should also show that a removal proof whose rest is found with a given memory still passes check_removal.